Tests that check the game's error message boxes currently capture them through a process-wide testing hook inside the platform's MessageBoxW shim. Every test has to remember to clear it afterwards, or later tests run with a stale hook. Message boxes should be interceptable per application instance instead, so that tests never touch global state.

Today the MessageBoxW shim checks a static std::function. When one is set through win32::testing::SetMessageBoxHook, it forwards text, caption and type to that function and returns IDOK. Otherwise it prints to stderr and opens an SDL box. Tests set this global and must reset it to nullptr. Two places do this: the fixture teardown and the damaged-data test. A missed reset leaks into later tests. I would rather the application own its box function. ApplicationWin32 gets a member, defaulted in its constructor to a lambda that calls MessageBoxW with no owner. The destructor's render-failure box goes through that member. Then the shim loses its hook and the testing setter entirely.

Any other callers of MessageBoxW in the app probably need to be routed through the member too. That still needs a look. On the test side, the application factories assign the member on the freshly made object. The game-run helper does this only when showMessageBox is set, so the default stays the real box. The damaged-data test should still see exactly one recorded box naming the file, and Start should still fail with exit code 1.